The push to the class server takes every unsent answer on the computer, whoever gave it, and also summaries imported from the data file. Each student pushes through their own login. A push should carry only that student's own answers given here, so nothing is credited to the wrong student or counted twice.

Right now `unsent(limit)` and `unsentCount()` in the history store select from all rows with `sent = 0`. There is no filter on `user_id` and none on whether a row was imported. So one student's push takes classmates' answers from the same computer, plus summaries brought in from the data file. The class import already handles a data file's past and keys it so it never doubles, so pushing those summaries as well would duplicate them. I will make both calls take a user id and restrict the queries to that user, to `sent = 0` and to `imported = 0`. I will not filter inside the push worker, because that would still fetch rows it then discards, and the `limit` would cover the wrong set.

Callers have to change too. `ClassServerLink` should build its outbox for the current user, and it needs a new worker when the user changes. The main window should wire up a history-backed outbox per user. The test should store answers for two users plus one imported summary. It should then pin down that each user's count and oldest-first order exclude the others, and that marking answers as sent still works per user. A schema upgrade probably leaves its old answers unsent and not imported, so they still count.